HiSIM_HV (level 73) models with CONQS set to anything but 0 are refused today with "HiSIM_HV CONQS=… is not supported yet". Decks that switch on the non-quasi-static channel charges cannot run at all. I want CONQS honoured: the channel's inversion and bulk charges should lag the bias by the model's delays (DLY1, DLY2, DLY3), so that AC and transient results match ngspice. This matters for fast switching and for high-frequency admittance, where the quasi-static charges are wrong. Version 1 models should still be refused by name. Only the CONQS refusal should go away.

Right now `unbuilt` walks a one-entry table of selectors, and that entry fails any CONQS other than 0. It then separately refuses any version starting with "1". Everything downstream assumes quasi-static charges. `channelcharges` always returns the channel's own gate, drain and source charges, built from `area * ch.qbu` and `area * ch.qiu` with `ch.qdrat` splitting the inversion charge. `evaluate` drops those onto the gate, the channel's ends and the bulk. To honour CONQS, I take the selector table out of `unbuilt` and keep only the version check. Then I build the lagging charges for real.

Following ngspice's approach, I give the lagging charges nodes of their own. The inversion and bulk charges each become an internal unknown, Qi and Qb. `bind` creates them when `m.conqs != 0` and records that in `l.lagging`. When it is off, both nodes are set to 0. Each node's equation is a relaxation: (v[Qi] − area·qiu)/τ added to its current, plus the node value itself as a charge. The time derivative then gives dQ/dt + (Q − Qqs)/τ = 0. For the inversion charge, τ combines DLY1 and DLY2 with the channel length squared, the mobility and vgvt, with a 1e-25 guard in the denominator. When `ch.noqi` is set, τ is DLY1 alone. The bulk's τ is `dly3` times `cox`. I floor both at 1e-18 so a zero delay cannot divide by zero, and so a tiny delay collapses onto the quasi-static value. I could instead have filtered the charges inside `channelcharges` with stored history. Extra nodes are cleaner, though, because the integrator, the AC matrix and the Jacobian all follow from the same derivative-carrying R values that the rest of `evaluate` uses.

Once the charges lag, the channel's own intrinsic charges must not also be stamped, or they would be counted twice. So `channelcharges` gains an `intrinsic` flag. `evaluate` passes `!l.lagging`, and the flag skips only the intrinsic part; the overlaps are still added. In their place the gate gets −(Qi+Qb). The channel's drain and source share Qi by `qdrat` and 1 − qdrat, and the bulk gets +Qb, so the total stays neutral. I also switch the drain and source indexing to `channeldrain` and `channelsource`. These are probably the same Dp/Sp selection by `mode` that the expression used before, but I should confirm that before relying on it.

The new roles are not voltages, so `electrical` has to exclude Qi and Qb as well as T. Otherwise polarity would flip their sign and they would be referenced to the source. `voltages` reads them straight from the solution when lagging. In `settled`, every non-electrical role now reads `x[l.node[k]]` unconditionally rather than gating on `l.heating`. That relies on unused nodes being 0, that is ground, so that x there is 0. It still needs a check that `node[T]` is 0 when heating is off. The Load's new roles and flag, the Instance's `qinode`/`qbnode`, and the node-count bookkeeping live in other files and must match.

One edge case is the `MODE_INITTRAN` early return in `voltages`. The charge nodes are read before it, so they keep their solved values. The state count and the matrix pointers for the new rows and columns in `bind` also need a look, since Qi and Qb now couple to G, the channel ends, B and the channel's bias.

For tests, the old refusal test becomes a version-1-only check. Against ngspice I'd pin an AC deck whose drain admittance sweeps from 1 MHz to 10 GHz through the lag's pole, and a transient switching deck that compares v(d), i(vdd) and the gate current on the edges. The gate current is where a double-counted or missing lagging charge would show first.